The import parsing sources no longer match the project's formatting style. In this file the module's own header sits among the other includes instead of first. Some lines run past the column limit, a hand-wrapped word list does not follow the formatter's layout, and there is a stray double blank line. Related import and experiment code has similar drift. I want these files brought in line with the formatter without changing behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

In this file, `data/ImportParsing.h` is included after the standard headers and just before `data/NumberFormat.h`. The own-header-first convention would put it at the top, with a blank line after it, so the file also checks that the header compiles by itself. In `GoodQuality`, the loop that lowercases the first five characters and the return that tests for "good", "ok", "g" and "dobr" are each written on one overlong line. The list of time headings in `IsTimeName` is wrapped by hand rather than laid out as the formatter would. There is also a double blank line before the "What a heading names" section. Nearby files show a different problem: expressions wrapped at other points than the formatter would break them, such as the `StartTime` assignment, the `time` computation in `ReadLongRows`, and the `GoodQuality` calls.

I will run the configured formatter over these files rather than re-wrap them by hand. Hand edits would only drift again, and the tool's output is what a check compares against. The one thing that needs care is that nothing semantic changes. Every word in the `IsTimeName` list must survive the reflow in the same spelling, including the non-ASCII entries like "datum in čas". The boolean conditions in `GoodQuality` and the quality checks must keep the same operands and grouping. Moving the include first could expose a missing include inside the header, so I need to confirm it still builds on its own.

Since behaviour should be identical, the existing parsing tests should pass without edits. A formatter dry run over these files should report no differences afterwards. It is worth one test that checks several `IsTimeName` headings, including the accented ones, so that a later reflow cannot silently drop an entry.